When a report is opened and no lock can be had on it, the view keeps holding the lock on whatever report it had before, so another program copy stays blocked from a file this one no longer works on. Separately, when the recovery copy cannot be written, the same failure message reappears in the status bar at every recovery pass instead of once.

In OpenReportFile, when the file is our own, a fresh lock is moved into reportLock_ only if lock.Held(). Otherwise reportLock_ keeps its old value, which may be the lock of a previously opened, different report. I release reportLock_ when the held lock does not cover the new path, and keep it when it does, since reopening the same file should not drop our own hold. Releasing unconditionally would do that, so I check Covers against path.utf8_string(). The test should open a report, then one that cannot be locked, and check that the first file is free for another copy.

In KeepRecoveryCopy, any nonzero result of recovery_->Keep sets the status text on every timer tick. I add a recoveryError_ member in the header, starting at 0, store each result, and report only when the error is nonzero and differs from the last one. A success resets it, so a later failure is reported again. A test should cause repeated failures and check the message appears once.